The simulator's capture-habit test only checks releases that succeed: every case expects the completion to carry no error. A module can also refuse a release late: CapStart answers a media-full error, yet a completion still arrives later. It can also accept the release and then fail it out of focus. If the simulator quietly stopped doing either, nothing would notice, because the camera-layer habit tests only see a release refused at once, with no completion. I want both failure habits checked from the caller's side, and the file's header to say accurately what is left to the camera layer.

The test CaptureHabitsAnswerCompleteAndAnnounceInTheirOwnCalls walks a table of cases. Each case gives the habit keys, what CapStart answers, how many polls answer busy, and which call delivers the completion. It also lists which calls announce items before and after that completion. For each case it asserts exactly one completion, checks the call it came in, and then always expects `done.result` to be 0. So the four cases (tidy, sync-complete, async-busy, late-items) cover only successful releases.

The header comment says a refused or failed release is left to the camera-layer tests. That claims too much. Those tests see a refusal that comes back immediately with no completion, but not a refusal whose completion arrives later, and not a release that starts fine and then fails. Those two habits could stop working in the simulator and every suite would still pass. That is exactly the gap this file exists to close, so the comment should be narrowed to "a release refused at once" and the missing cases added here.

Rather than writing a separate test, I'll give the table a `result` column and assert `done.result` against it. The measurements are the same as for the other habits: CapStart's answer, the completing call, the result, and where items are announced. Keeping it in one loop means every habit is judged by the same checks. The existing rows get 0, so their expectations are unchanged.

The two new rows are habits=refused-start-late and habits=out-of-focus. For the late refusal, CapStart itself answers 131 (media full), the completion still arrives inside an Async call, and it carries 131. I'll write 131 as a literal with a comment, because I'm not sure there is a named constant for it. For out-of-focus, CapStart answers Pending, the completion arrives in Async with kNkMAIDResult_OutOfFocus, and neither row announces any items before or after. Busy polls are 0 for both. One thing needs care here. The loop asserts exactly one completion for every case, so the simulator has to deliver exactly one completion even when the start is refused. I still need to check that the simulator really implements these habits under these key names and behaves this way.

The comment above the test should also mention the result, and point out that an immediate refusal is seen by the camera-layer tests while a late refusal's completion is not. The test should pin down, for each failure habit, CapStart's answer, that the completion lands in an Async call with the right error, and that no items are announced on either side of it.